The client works through received messages one per fixed timer tick, and that timer fires all the time, even with nothing queued. A burst from the host drains slowly. When the queue overflows, messages are silently thrown away. The game then goes on in a wrong state, and the player is never told.

Wanted: the client handles queued messages promptly and in order, and it does no periodic work while idle. If the host floods past the limits, the client closes the connection. It logs the reason once and shows the player a message saying why, instead of quietly losing data.

Right now `ClientConnection` runs `m_timer1` as a plain `QTimer` at `TickMs`. Every timeout calls `processsocktimer()` and emits `ticked()`. `processsocktimer()` dispatches at most one message, or returns early if the queue is empty. `receiveBytes()` frames bytes into messages. Once `MaxQueued` or `MaxQueuedBytes` would be exceeded, it skips the message with `continue` and warns once through `m_dropWarned`. So there are three problems: the timer spins while idle, bursts are paced at one per tick, and overflow silently corrupts the game.

I'll switch `m_timer1` to a wakeable `DispatchTimer` whose `tick` goes straight to `processsocktimer()`. The server's `socktimer` is getting the same treatment. `receiveBytes()` wakes the timer when the queue is non-empty. The constructor wakes it once for the queue's placeholder entry. `processsocktimer()` dispatches up to `BatchPerTick` messages, then stops the timer if the queue is drained and wakes it otherwise. The batch bound keeps a large burst from hogging the event loop, and order is unchanged because I still take from the front. `ticked()` is no longer emitted from here, so anything that listened to it still needs a look.

On overflow I'd rather close than drop. A bigger limit would only postpone the same silent loss, and a queue with no bound is not an option either. `closeForFlood()` warns once with the limits, sets `m_flooded`, clears the queue and the framer, stops the timer, closes the socket, and emits `floodClosed()`. `GameClient` turns that signal into a system line. Closing the socket probably reports "Socket Closed" back through `sockInfo()`. That would raise `socketClosed` and close the window before the player reads the reason. So `m_flooded` is set before `Close()`, and `sockInfo()` ignores the close while it is set. Bytes that arrive after the flood are ignored. `connectToHost()` resets `m_flooded` and clears the framer, so a new connection starts clean.

Tests should pin these behaviours. A burst of `2 * BatchPerTick + 5` messages is handled in order: `BatchPerTick` on the first tick, all of them after three ticks, and the queue ends empty. Run on the event loop, the timer drains the queue and then stops. A flood closes the connection with exactly one warning, emits `floodClosed` but not `socketClosed`, and a reconnect accepts messages again.